Several test sources can no longer be compiled together as one unit, for example in a unity or jumbo build of the test binary. Each file defines small helpers with the same generic names in its own anonymous namespace. In the timers page test these are the byte-dump helper for a timer block and the helper that copies a packed field out before it is compared. Put in one unit, they clash with the same-named helpers in other test files. The timers page test should build beside its neighbours, and its tests should check exactly what they check today.

The timers page test has two file-local helpers in its anonymous namespace. The first, `copy`, is a template that returns a packed field by value as `unsigned`, so the comparison never binds a reference to a field that may be misaligned. The second, `bytesOf(const TimerXConfiguration&)`, reinterprets the struct as raw bytes for a `QByteArray`. The fixture's `enterAndRead` uses it to load the unit's block. The round-trip test uses it to compare hex dumps, and `NothingIsStoredBeforeTheFirstEntry` uses it to seed an empty block.

An anonymous namespace only keeps names apart between separate translation units. Once several test files are compiled as one unit, every file's anonymous namespace is the same namespace. The timer codec test defines a `bytesOf` for `TimerXConfiguration` with the same signature, so the two become a redefinition. The sequencer and modmap tests have their own `bytesOf` overloads too, and those only add to the overload set. A free function template called `copy` is also a risky name next to `std::copy` in a merged unit. It could collide with another file's helper or cause a surprise in overload resolution.

I could wrap each test file in a named namespace of its own. I could also move one shared `bytesOf` template into a common test header. The header would tie unrelated tests to one helper, though. A per-file namespace would touch every file's structure and test names, while the collisions are only a handful of short helpers. Giving each helper a name tied to its file is the smallest change that is easy to read. So in this file `bytesOf` becomes `timersBytesOf` and `copy` becomes `fieldCopy`. The other files get the same treatment: `sequencerBytesOf`, `modmapBytesOf`, `kPortsWriteEntry`, `readFile`, `chartMessages`, and `timersOf`/`richTimers` in the codec test. The codec test keeps its `bytesOf`, and that is fine because this file no longer defines one.

The function bodies stay exactly as they are. `fieldCopy` still takes its argument by value and returns `unsigned`, so the misaligned-reference concern is still handled. `timersBytesOf` still uses `sizeof c`, so the block size does not change. I have to rename every call site in this file. That covers the fixture's `enterAndRead`, the expected-bytes comparison in `ReadEditWriteGivesTheUnitTheEditedBlock`, the stored-hour and stored-minute checks after the mended write, the empty block in `NothingIsStoredBeforeTheFirstEntry`, and the `Analysis`/`Sequencer` loop in `HiddenSelfTest`. Any call I miss would now fail to resolve rather than slip through silently.

No new test is needed, because behaviour does not change. The check is that every existing timers page test builds and passes with the same expectations as before, both as its own unit and merged with the sequencer, modmap, codec and other test sources. Building the merged unit is what shows that no name still clashes.